In the filter detail dialog, a user can pick a picture or sound file whose name is longer than the filter table holds. The name is then cut short on save and points at a file that does not exist, so the alarm shows or plays nothing. Such a choice should be refused with a message at the moment it is made, and the previous choice should stay.

Until now `FilterEditor::save` stores the picture and sound names through `text::cut(..., 19)`, so a longer name is silently truncated. With the new `pictureNameProblem` and `soundNameProblem` checks, the save is refused with `NameTooLong`. But the user only learns this at "Zapsat". I want the refusal earlier, in `DLGFILTRDETAIL`, when the file is picked from the `picture_` or `soundList_` combo. I connect to `activated`, not `currentIndexChanged`, so only the user's own picks are checked. That way the constructor's setup, and my own `setCurrentIndex` when reverting, never fire the check. Each combo keeps its last accepted index in a shared int, captured by the lambda. If the check fails I call `platform::error` with the message and go back to that index. If it passes, the new index becomes the one to return to.

The checks are the same functions the editor uses, so the limit and the wording live in one place. The starting value is the index taken after loading the filter. A filter that already has a long stored name still loads, and save still catches it there. A test should pick an over-long name and confirm three things: the error text appears, the combo returns to its previous entry, and a name that fits is accepted.